A document with column groups nested very deeply inside one another cannot be exported. With enough levels, tens of thousands, the export runs out of stack and crashes instead of returning an error or producing output, and the conversion also slows down badly as nesting grows. Such input can come from real documents or generated ones, and the filter should not crash on it. Deeply nested column groups should convert like any other document, with the events reaching each group's children in the same order as today, even when the export runs on a small thread stack.

When a column group opens its forwarding section, openForwardingSection finishes the section's properties and then calls renotifyChildren on the column node with both the properties-done and done notifications. A child that is itself a column group reacts to its properties-done by opening its own forwarding section, which calls renotifyChildren on its children, and so on. Each level of nesting adds several native frames: the notify call, the xlator's handler, openForwardingSection and renotifyChildren. At a hundred thousand levels that overflows any reasonable stack, and a small one much sooner.

There is a second cost. onAttachToParent finds the enclosing section with CNodeUtilities::findParent, which climbs every ancestor. pagePropertiesAbove in the change-column code does the same. For a group at depth d that is d steps, so the whole document costs quadratic time. I want a sectionAbove that stops at the first section node or at the first ancestor whose notify is a CChunkerColumnNodeXlator, and takes that group's m_section. This relies on the outer group having set m_section in its own onAttachToParent before its children attach. I believe it does, but I need to check. If the outer group found no section, the inner one would not have found one by climbing either, so returning null there is consistent. I am declaring it static in the header so that pagePropertiesAbove can use it too, and both files then stop including NodeUtilities.

For the recursion, a bigger stack only moves the limit, and rewriting renotifyChildren itself would affect every node type that relies on it. I am keeping the change local. I am replacing the call with an explicit walk that probably does what renotifyChildren does for these two events. For each child with a notify whose properties are done, it sends onPropertiesDone, then onDone if the child's content is done. Each walk is a small state record, and the records live in a vector owned by the outermost call. A thread_local pointer points at that vector. When a nested group opens during an event of the innermost walk, and its parent is that walk's group, it pushes its own walk and returns. The loop then takes that walk up before the outer walk's next event, so the events come in the same order as under nested recursion, on a flat stack. A group opened any other way walks at once, with a fresh vector. A small RAII guard saves and restores the outer pointer, so that case nests correctly.

Some details need care. The iterator has to advance before the final onDone, because that event may release the child. Pushing a walk can reallocate the vector, so the reference to the current walk is dead once an event fires. I copy the notify pointer and set the next step before calling. Whether onDone fires is decided from isContentDone when the child is reached, before its onPropertiesDone runs, and I think renotifyChildren probably decides the same way, though I should confirm that. A walk is popped when its iterator reaches getTermChild.

The test should build a listing with a hundred thousand nested "begin columns" blocks, put text at the innermost level and more text after all of them close, and run open, write and close on a deliberately small stack. All three should return TRXERR_OK, and an output file should exist.

Existing column tests should still pass unchanged. That would show the order of events to shallow groups is the same as it is now.